With --contents, tallyrook-cli marks each row's copy set but gives no way to tell which rows name one and the same file, so a reader cannot separate a real extra copy from the same file listed twice. The command line also cannot choose which copy to keep the way the desktop program's keep-newest, oldest, largest and shortest-path helpers do. The output should report both, --select should take one of those rules and --protect should shield a folder from it. Misuse should fail with a clear message and the usage text.

The CLI tests build their expected contents output from plain rows through a small lambda, `copy`. It inserts one value just before each row's last character. For a TSV line that is the newline, so it adds a tab and the copy set. For a JSON object it is the closing brace, so it adds `"copy":` and the value. The TSV header ends in `copy`, and the table has a COPY column before PATH. A copy set counts from 1, and is empty or null for a file with no copy or one not compared.

The writers are changing to carry more per row. The compact row store gains a `sameFile` number beside `copySet`, and its row parts gain the `checked` flag it already kept, all three set through one `SetChoice`. The TSV and JSON writers emit a `file` field right after `copy` whenever copies are on. A `checked` field is emitted only when the new flag is passed. So every contents expectation here has to grow by one field. In TSV the lambda now writes a tab, the copy value and another tab, which leaves the file field empty before the newline. In JSON it appends `"copy":` and the value, then `"file":null`. I build the insertion as a whole QString in each branch of the conditional so both branches have one type. The TSV header ends `copy\tfile`, and the table heading becomes `COPY  FILE  PATH`, with the FILE cells blank and the paths pushed right to line up.

None of these fixtures names a file twice, so `file` is empty or null everywhere. That is the "none for a file no other row names" case, and the comment says so. It is worth keeping a fixed point: the extra field appears only with --contents, and `checked` appears only with a choice. Since no row here passes --select, no `checked` column should show up. If the writer emitted it on the copies flag alone, these expectations would catch it. A later row should probably cover a real shared file and a --select run with its 1/0 or true/false marks, but that needs its own setup. Whether the flag passed as `checked` is set exactly when --select is given still needs a look in the CLI's option handling.

The new options need their misuse cases in the same table as the other argument errors, each ending in exit code 2 with the `tallyrook-cli: ` prefix and the usage text. --select without --contents is rejected, because only compared contents form copy sets. An unknown rule such as `first` is rejected with the list of accepted rules: newest, oldest, largest or shortest. --protect without --select makes no sense and is rejected. A --protect path that is not a folder reports `--protect nowhere: not a folder`. I pin the exact texts so that any change to the wording is deliberate.

The ordering of these checks matters for the fixtures. The unknown-rule case passes --contents, so it reaches the rule check rather than the contents check. The missing-folder case passes both --contents and a valid rule, so only the folder check can fire. Each command passes `/` as the folder, so none of them fails on "no folder given" first.

I leave the other formats and rows alone. The name-only and size-only rows without --contents keep their shape, because `file` rides on the copies flag. The long-output test further down does not use --contents, so it should be unaffected.